While the demo plays, a viewer has only two choices: watch it from start to finish, or quit with Escape. Every other key is ignored. Checking one scene means sitting through everything that comes before it. There is no way to hold a picture, to skip ahead or back, or to find out which scene and music time is on screen. After a run there is also no record of the frame rate each scene actually reached.

Wanted: live keys to pause and resume, to seek a few seconds, to jump between scenes and to go back to the start. The window title should show the current place. Start and stop times and per-scene frame statistics should be available from the command line.

Today the main loop never sleeps. In `turn`, a waiting event is polled, and it only matters if it is Escape or Quit, which set `done`. Otherwise the turn draws one frame through `frame`. That function measures `skip` from the signed interval since the previous frame and caps it at 50. It then calls `run()` and presents. Nothing else reacts to input, and nothing records how long the frames took.

I want event handling pulled out into its own `handle` method. That keeps `turn` small, and the test harness can drive a whole viewer session by pushing SDL key events and calling `turn`. Space toggles pause. Every other key goes through a seek-target function in the new live module, which returns -1 for keys that do not seek, so "other keys do nothing" still holds. The actual seek lives in that module too, so the command-line start time and the keys share one code path: replay the timeline unshown on the still-frame grid and move the music with it. I considered seeking by simply setting the music position. I rejected that, because the scenes carry state that only a replay of the timeline rebuilds.

Pausing has subtleties. While paused, `turn` must keep the window responsive without burning the CPU, so it re-presents the held frame and sleeps 10 ms. The music has to stop at the picture, not at its own slightly later position, so `setPaused` pauses the sound and seeks it to `demoMS`, clamped at 0. On resume, `previousFrameTime` goes back to `kUnmeasured`. Otherwise the first frame would see the whole pause as one huge `skip`, capped at 50 but still a jump. A seek while paused has to show its new place at once, so `handle` runs one frame and presents it. It skips that frame when the seek ended the demo.

For statistics, I attribute each interval to the scene of the previous frame, because that frame lasted until this one began. That calls for a `lastScene` field, reset to -1 after a pause or seek so the gap is not counted. The `--to` option becomes `stopAtMs`: seeks clamp to it, and a frame at or past it sets `done`. The title shows "Demo - scene N - t s" for 3000 ms after a seek or resume, and for the whole pause, then falls back to "Demo". It only does this when windowed, which is what `placeInTitle` means.

Around that, `demoMain` wires the options: the stop time when one was given, a stack `FrameStats` printed to stderr after shutdown, and a seek to `fromMs` after `precalc`. The usage text now seems to be a `std::string`, so the help output needs `.c_str()`. The error output shrinks to one line that points at `--help`. The header gains the new public fields and a private section. Offline rendering probably shares the replay helper through a `Replay.h`.

Tests should run the real loop with the music on a dummy audio driver. Pausing must hold both `demoMS` and the sound position, with the sound at the truncated picture time. Resuming should continue from the held time within a frame or so. Left from 3 s should clamp to the start, and Right should land near 5 s. Right past the end should set `done`. Page Down, Up and Home should land on the first frame of the correct scene and report the expected `currentScene`.